Today, dropping or choosing several files or a folder on the Windows converter window starts converting at once. The user gets no chance to review the list, change the direction, or back out. The window should instead list such files as ready and convert them only when Convert is pressed. The window also needs better keyboard and screen-reader use: Enter should do the sensible thing, Escape should keep cancelling or closing, and controls should carry names a screen reader can announce. Finally, the window should open at a size that fits the monitor's work area, and its top row should follow the width.

At present, OpenFiles selects a single file for Convert but hands several files or a folder straight to ConvertMany, so work starts the moment files land. The message loop in Run handles Escape inline: unless the direction combo is dropped, it cancels a running batch, or else posts WM_CLOSE. There is no Enter handling beyond what IsDialogMessage does. SizeForPreview sets the first size from kWidthUnits and kHeightUnits without regard to the monitor, and OnSize leaves the template's controls fixed.

To defer the batch, I will add a ListMany path that calls the results list's new ListReady. It shows the surveys as "ready" without converting anything. The paths are kept in m_readyPaths. A new OnConvert converts those ready paths if there are any, and otherwise converts the selected file. Keeping the paths rather than the job list lets Convert be pressed again and re-run the batch, finding files up to date, just as pressing it twice for one file does. ListReady returns false while a run is going, so ListMany has to handle refusal and probably leave m_readyPaths unchanged.

The keyboard logic moves out of the loop into OnKey, which takes the MSG as an opaque pointer so the header need not pull in windows.h. OnKey keeps the Escape behaviour and adds Enter away from a push button via OnEnter: convert what is selected or listed, or browse when nothing is. Screen-reader names need COM, so Run initialises an apartment and uninitialises it only when that succeeded, on the failure path too. m_names must be released before that. ShowPreview routes previews so the plot gets a description from its summary. FitWorkArea replaces SizeForPreview and clamps to and centres on the monitor's work area. OnSize now stretches the selection box down to kMinSelectionUnits, keeping Browse and the picture at the right edge.

Tests should check that dropping several files converts nothing until Convert is pressed, that a second Convert re-runs the batch, and that Enter on a push button still presses it. They should also cover Escape with the combo dropped, and a small monitor.